The world viewer flies its route with a camera that looks almost level, just slightly below the horizon. From the default camera height, the loaded cells can end up off screen. The run report counts only draw calls, so it cannot tell us whether the world's objects were ever actually in view.

I want the camera to look down at the ground a little ahead of it, at an angle that follows the camera height. I want to be able to override the partition manager's view-range scale for a run. For each drawn frame, the report should record how many world objects are in view and how many triangles were drawn. That way a run shows whether streaming put something on screen.

Today the render branch of the flight loop points the camera at the position four units ahead along the route and one unit down. From a height of 30 that is a shallow tilt, so the ground near the camera, where freshly loaded partitions place their objects, is mostly below the frame. After rendering, the loop only passes the window's batch count to `onDrawCalls`. `observe` collects the loaded partitions itself, including the single partition of a world without a grid. The view-range scale is whatever the partition manager read from the world file, and the viewer never reports it.

For the camera, I aim at a point on the ground instead of at a point relative to the camera. That point is the camera's x and z at height zero, moved half a cell along the flattened heading. This ties the tilt to both the height and the grid's cell size: the higher the camera, the steeper it looks down. The existing guard that falls back to `UNIT_X` when the heading is degenerate still keeps the target from sitting directly under the camera, as long as the cell size is positive. Probably the ground is at y zero in these worlds, which is what the target assumes.

For the view-range scale, I add a `viewRangeScale` option that defaults to 0, meaning "keep the world file's value". Option checking refuses a value that is not finite or is negative. When the value is positive, I set it on the partition manager before the camera is placed. Either way I read back `GetViewRangeScale()` into `mViewRangeScale` and expose it through `getViewRangeScale()`, so the run records the scale it actually streamed with. The generator writes its own scale, computed from cell size and the default camera height, so an unmodified run should pick that value up from the world file.

For the new figures, I pull the partition gathering out of `observe` into `loadedPartitions()`, so both `observe` and a new `objectsInView(camera)` use the same list. Counting in-view objects has one subtlety. A mesh object drawn only as an instance of its area's batches has a null world AABB, so testing the box would always miss it. For those objects I count them only when the instancing manager reports any instances, the object is instanced, and the camera sees a unit sphere at its world position. Everything else is tested with `camera->isVisible` on its AABB. After `renderOneFrame` I take the frame stats once and pass the batch count to `onDrawCalls` as before. The in-view count and `triangleCount` go to the report's new `onDrawn`.

Elsewhere, the header needs a forward declaration of `Ogre::Camera` plus the new option, member, getter and two helpers. The report stores entities and triangles per frame, but only once a partition has loaded, so the empty frames before streaming starts do not drag the minimums to zero. It summarises them as median and minimum, plus the share of frames with at least one object in view. The draw-call summary keeps its median and maximum.

Tests should pin down several things. A negative or non-finite scale is refused with the option error, and zero is accepted and leaves the world file's scale in place. A positive scale is applied and returned by `getViewRangeScale()`. On a generated grid world at the default height, the drawn frames after the first load show objects, including instanced ones without an AABB. `onDrawn` calls made before any partition has loaded are dropped from the figures.